Today each decoder reads with exactly one library: zbar by default, or ZXing-cpp when chosen. zbar misses hard frames, such as codes with 2-pixel modules, which ZXing reads. ZXing reads only QR codes and misses symbologies like EAN-13. Users should get every code that either library can read, with no choice to make. That should be a third backend, named "auto" on the command line, and it should be the process-wide default.

The header now offers two backends, Zbar and Zxing. The default is Zbar, and backendNamed accepts only "zbar" and "zxing". In Video mode a code is reported once, on the first frame that reads it, either through zbar's inter-image cache or through the same rule applied to ZXing's reads. Users who want wide symbology coverage and also the hard QR frames have no single setting that gives both. The fix I want is an Auto value in the Backend enum that runs both libraries and reports their union. It should not be a per-frame switch, because each library misses codes the other reads. The Video-mode rule must apply to the union: a code read by zbar on one frame and by ZXing on a later one must still be reported once. Auto becomes the default, so the header comments on the backends, the default and backendNamed all need updating.

In the implementation, g_defaultBackend starts as Auto. makeBackend and backendName become switches, and backendNamed tries "auto" first. Costs matter because the default decoder runs on every camera frame, so I will benchmark auto against zbar on empty and flat scenes. Tests should pin down several things. Auto must report at the same frames as the other two on a video sequence. It must read the small-module case that only ZXing reads, and an EAN-13 that only zbar reads. It must report each code once, read light codes on a dark ground, and be reached by every decoder through the default.